The snapshot review window does nothing when you hover over or click a thumbnail. Its Rename, Move, Tag and View buttons are empty stubs. The original program shows each image's facts in a hover strip as the pointer passes over it. A click brings up an action pad with the name ready to edit. From there you can view one or two images, move a file, or delete it. The review needs that behaviour back so a user can act on a group without leaving the window. The review logic also needs to stay testable without real dialogs.

Today the `SnapshotView` interface stops at thumbnails, the search status and `closeWindow`. The review has no way to ask the window how large a drawn picture is. It also has no way to say "the pointer is on slot n" or "bring up the pad here". The window's `cmdRENAME_Click`, `cmdMOVE_Click`, `cmdTAG_Click` and `cmdVIEW_Click` are empty inline bodies. So the missing feature lies in the review and its view contract, not in one widget. This test file's fake view has to grow with the interface, or it stops compiling.

I'll extend `SnapshotView` with `drawnSize`, `showHover`, `clearHover`, `showActionPad` and `hideActionPad`. The fake records each call plainly. It keeps the hovered slot and its `HoverFacts`, a count of strip shows, the counter text passed on clear, and the pad slot and proposed name. `clearHover` resets the hover and also drops the pad slot, because the interface says both pads go on the background. `drawnSize` reads from a per-slot `drawn` array, so a test can set the pixel size an image control would report. An invalid default size stands for "nothing shown".

The viewer and the move dialog are modal and real in the window. I won't have the review reach into widgets. Instead it receives them through an `ImageViewer` and a `MoveDialog` abstraction. For tests I'll write a `ScriptedViewer`. It logs each view as "file size" per side, with sides joined by "|", and calls `beforeLoad` for each non-empty side the way a real viewer would. It answers from a script. "fail" means neither side drew, so it returns an empty result. Otherwise it returns success, and it adds a delete request for `tree + answer` when an answer is set. That keeps tests free of paths beyond the fixture's tree.

Some tests will open a second window with its own review rather than the fixture's. So `group()` gains an optional `SnapshotReview*` and falls back to the fixture's own review. The existing callers keep working unchanged.

Tests should pin these down:
- Hovering a slot shows that slot's facts once, and a repeated hover probably shouldn't re-show the strip, which is why the fake counts shows.
- Moving onto the background clears the facts, hides the pad and shows the counters.
- A click offers the expected new name in the rename box.
- View passes the right file and size texts for one or two sides.
- A failed view leaves the group intact.
- A delete answer removes that record, so the group no longer lists its RECNUM.

Edge cases are empty slots and a second side with no file. For those the viewer must see only one side, and `beforeLoad` must not fire for the missing one.